The OVPilot object builds a Fastnet traffic log but nothing for NMEA 0183, even though the construction-order comments already plan for an NMEA 0183 logger. Without it, the future NMEA 0183 sender and handler have no log to hold. The pilot should construct an NMEA 0183 traffic log on the bus at its planned place in startup, and tear it down in the matching order on shutdown.

The constructor of OVPilot creates the Fastnet logger from the bus. It then reaches the NMEA 2000 and NMEA 0183 steps (25–28 and 29–33), which are only comments, and moves on to the protocol sender. The destructor's comment says those loggers are "not built yet", except the Fastnet one, which it resets just before the calculation engine. I want the NMEA 0183 log in place now so the sender and handler can be wired to it later, the same way the Fastnet log was added ahead of its users. The header gets a forward declaration and a unique_ptr member next to m_fastnetLogger. The .cpp includes nmea0183/NmeaLoggerImplementation.h.

I follow the existing pattern and call std::make_unique<NmeaLoggerImplementation>(bus) at step 30, inside the 0183 block. Step 30 is probably where the logger falls, after the baud rates. Teardown must stay in reverse order, so m_nmeaLogger is reset before m_fastnetLogger, and I update the destructor comment to say both logs are built. I still need to check that NmeaLoggerImplementation's constructor takes the bus as FastnetLoggerImplementation's does. A test should confirm that the logger exists after construction and that destruction completes cleanly, with the NMEA 0183 log released before the Fastnet log.